When a plot channel's log grows past the user's file-size limit (ulimit -f), the program can be killed by the limit's signal instead of failing the way a full disk does. Adding a point should raise the usual "Error writing log file" error and let the program go on. A test should pin this down so it stays that way.

Today the only test that exercises the file-size limit is the unit-file save test. It lowers RLIMIT_FSIZE itself inside its EXPECT_EXIT lambda and ends the child with std::exit. Several new limit tests are coming: plot logs, image exports, PDF printing and ini settings. So I want a shared helper in a support header, which I'm thinking of as kvtest::ExpectUnderFileSizeLimit. It takes a byte limit, a lambda that returns whether the failure was handled, and a stderr pattern. It applies the limit only in the forked child, so the test runner itself is never limited. The unit-file test should move to this helper too, with its lambda returning a bool instead of calling exit. Whether the program already keeps the signal from killing it, so the write fails with an error instead, still needs a look.

For the channel test, I set the log buffer size to 0 so every AddXY reaches the file right away. I add up to 1000 points under a 1024-byte limit. Each error goes through ErrorOf and is printed to stderr so the pattern "Error writing log file \".*limited\.log\"" can match. The lambda returns true at the first error. The test name ends in DeathTest because it forks. Back in the parent, the test deactivates the log and removes the file.